The scene's document state (map size, placed objects, camera, look-at point, height-field file name, water level) is spread across the `Scene`, `ProgramValues` and `WindowValues` structs, and anyone can write to it as a public field. That makes undo, file save and file load fragile. The wanted outcome is one document object that owns this state and is changed only through its own methods. Tests should read and set state through that object.

Today the files-window test checks a dropped file by reading `scene().mapWidth`, `scene().mapHeight` and `scene().objects[1].count()` straight off the scene. Once that state moves behind `scene().document()` with accessors such as `mapWidth()`, `mapHeight()` and `objects()`, these reads no longer compile, so they have to go through the document instead. I could keep thin forwarding fields on `Scene`, but that would leave two ways to reach the same data, which is what I want to get rid of. Routing every read through the document keeps one owner. The sibling tests follow the same pattern: `savePlaceData`, `loadPlaceData` and `planScatter` now take the document, and camera and look-at are set through setters.

The behaviour this test checks does not change. A 60×50 targa drop gives that map size. A data-file drop adds one object of type 1 and sets the current data file. Each drop is its own history step labelled "Undo Open Data" and then "Undo Load Height Field", and undo leaves zero type-1 objects. Only the way the test reaches the state changes. The long expectations wrap onto two lines.